After a piped child process finishes, its exit code is lost, so the owning encoder cannot tell a clean finish from a failure. Each run should record how it ended: the child's exit code, "ended on its stop" when a pending stop cancels the run, and "unknown" until then.

CPipedProcess::Init resets the per-run state (handles, m_nProcess, and so on), and ReadLoop waits on platform::waitForProcessExit with an infinite timeout, then clears m_nProcessId and closes the run handles. The child's exit status is thrown away at that point. There is one more path. bStart finds a stop that was requested before the run began, clears m_bStopRequested and returns 1 without launching anything, and that run has no status either. I'm adding an m_nExitCode member. Init sets it to -1, meaning no result yet. waitForProcessExit gets an optional out-parameter so the wait that already happens also fills in the code. That is cheaper than a separate query after the handles are closed, and it needs no second process handle.

For the cancelled-before-start path I set 0. That makes it look like a run ended cleanly by its stop, which fits the comment that no end report follows any stop. The platform layer needs the new parameter on every implementation, and the header and the field declaration need updating too. Tests should pin down several cases: -1 right after Init, 0 after the early-stop path, a child's nonzero exit code showing up after ReadLoop, and 0 for a normal clean exit.